Two frame-copy tests in the edit control test suite each loop over a boolean. At the top of every pass they rebuild the same scene by hand: they clear the fake browser's state, reset the frame table, serve a two-frame frameset page, and register the "Menu" and "News" frames. The copies have already drifted apart. Only one of them clears the browser's pending list, so the first test can carry stale pending entries from one pass into the next. I want one shared, complete reset that both tests use, so every pass starts clean and later tests can reuse it.

AFrameCopyLoadedEarlyIsNotLoadedAgain and AnEarlyFrameCopyReadAsItCompletesIsNotReadAgain each start a loop pass with the same block. It clears browser_.calls, browser_.docs and browser_.copies, resets frames_ to an empty pq::FrameTable, and serves Page(EditHTML("", "http://site.test/frames.htm"), {}, 2) as the top document. Then it adds a frame for Page("", {"Menu"}) and one for Page("", {"News"}). The second test also clears browser_.pending. The first test does not, so anything left pending in its `same == true` pass carries into the `same == false` pass. That may not be breaking anything today, but it is exactly the kind of drift that duplicated setup invites.

I'll add a helper method on the EditControlTest fixture, next to the other serving helpers, that performs the complete reset including browser_.pending. Both loops will call it. A fixture method fits better than a free function or a lambda inside each test, because it needs browser_, frames_, Page, EditHTML and AddFrame, and all of those live on the fixture. I'm keeping the helper's job narrow: it builds only the frameset and the two frames. The per-test pieces stay in each test, namely the early copy names, browser_.copies entries such as "frmearly1.htm", and the conditional assignment to frames_[1].File. They differ between the tests and belong with each scenario.

The one change in behaviour is the first test now clearing pending on every pass. I expect that to be harmless or an improvement, but I should check that its second pass doesn't quietly rely on a pending entry from the first. The reset has to happen before the per-test copies are written, since it clears browser_.copies. Both call sites already run it before that point.

No new test is needed, because this reshapes existing tests. What matters is that both tests pass as before, for both values of their loop variable. If the first test's `same == false` pass starts failing, that would show it was depending on leftover pending state, and I'd need to look into it rather than paper over it.